When a transfer, deletion, folder-size or other batch task fails, anyone handling its failure events learns nothing about why. Examples are the server's refusal, such as "550 Permission denied.", or a data-connection error. Listeners should be able to ask why the latest task failed. That reason must not leak from an earlier task into the next one.

Today FTP_HandleError gets the code and text of a refusal but keeps neither, and MarkBatchFailed only sets BatchFailed. A listener to failure events therefore has no reason to show. I plan to keep a LastFailureReason on the command socket. FTP_HandleError fills it with the code and text as the server gave them. DataConnectionFailed and RefuseCommand set their own text and flag it as already given, so the synthetic code they pass in does not get prefixed onto it. MarkBatchFailed takes an optional reason and overwrites only when that reason is non-empty.

The reason should last until the next task begins. So every entry point has to clear it beside its other resets: Set for batch processes, FolderSize_Start, Download_Start, Upload, Delete and StartMoveDeletion. It is cleared at the start and not after the events fire, because listeners read it after hearing of the failure. Tests should check that a 550 reply yields "550 ..." and that a data-connection failure yields its bare text. They should also check that a new batch starts with an empty reason.